When a workspace is opened whose stored window positions lie far outside the MDI area, for example huge or negative coordinates, the child windows come back out of view and cannot be reached. Restored windows should land fully inside the area, including their title bars.

Today CChildFrame::ApplyPlacement shows the window normal if needed and then calls setGeometry with the stored normal rectangle whenever its width and height are positive. It applies no bounds at all. A workspace line such as POSITION=(-500,99999,-300,5000) therefore places the frame well outside the viewport. That is why it vanishes. My fix clamps the rectangle to the MDI area's viewport rectangle, from (0,0) to the viewport size, before setting it. I use a shared helper, KeepInside in the window-placement code, which the main frame's screen restore and a resize filter also use. I do not write a separate clamp here. If the frame has no mdiArea yet, I keep the stored rectangle unchanged.

The test extends the workspace-loading test. It writes a far.tervik file with that absurd position and STATE=NORMAL, then opens it. It asserts there is one frame and that the viewport rectangle contains the frame's geometry. Containment is the right check because it covers both a shifted window and one shrunk to fit.